The benchmark's child-process handling is fragile. A failed pipe or spawn exits the whole benchmark. A child that is not waited for on every path can be left running. The timestamp helper lives in the protocol header. Children should be owned objects that are always cleaned up, and spawn failures should show up as a failed measurement.

Today this session measurement calls spawn to get a plain Child struct, passes it to readResults, and calls finish on it. finish closes the output stream and waits. Nothing ends a child that is never finished, and spawn itself calls exit on a pipe or posix_spawn failure. I am replacing the struct with a non-copyable ChildProcess. It takes the program to run (ThisProgram here) and owns the pid and the read end of the pipe. Its destructor terminates a still-running child and closes the stream. On a spawn failure it stays unstarted, and finish() then returns false, so measureSession fails through its existing false return instead of killing the process. readResults now takes the FILE* from output(). That can be null when the child did not start, so readResults's handling of null still needs a look.

The timestamps move to monotonicMs from a small clock header. The press time here and firstSampleHandedOver's value must then come from the same clock, since they are subtracted. A test should pin down three things: a bad program path gives started() false and finish() false; a running child is gone after its object is destroyed; finish() reports a non-zero exit as false.